When the users file was read only partly, for example up to a NUL byte, a poll refuses to save it both right after a clock is read and again at the end. Only the final refusal appears in the poll summary. The save attempt made right after the clock leaves no trace. Every refused save should be reported, and the one made after a clock should say which site and clock it followed. That way the operator can see when the new users were held back.

In the short-read scenario, the test expects "C" to answer with one reader. "P" then reports one transaction, results not saved and exit code 2. Its summary has a single failure line: the refusal to save DATA/user.txt, with the NUL-byte position and the note that the added record is kept in DATA/user.txt.added. The poll probably also tries to save users once Site 007, Clock 02 has been read. That refusal is either swallowed or never recorded as a failure line, so the summary hides that saving was already blocked at that point.

I want the refusal after the clock recorded as a failure in the same way clock errors are, prefixed with "Site 007, Clock 02: ". The end-of-poll refusal stays as its own line. I will not merge the two into one line, because they are separate save attempts at different points. The failure count then reads "2 failure lines". Both lines should carry exactly the same reason text. The test builds that text once and checks for it twice, and it still confirms the log's "Users loaded" line and the note that the file was read only up to a NUL byte in line 3.